Importing the old Paradox invoice table falls short in several ways. A table copied from Windows as FATURA.DB or fatura.db is probably not found, because the search seems to use one exact name. A table with a damaged header is taken for no Paradox table at all, so the user sees SQLite's "file is not a database". Bytes that code page 1254 has no character for slip through unnoticed. Read errors do not give the file's path.

The import should find the table whatever its letter case. It should refuse damaged headers with a clear reason and name the file. It should count unmapped texts in its message. An old table lying beside our own table should be reported and left alone. If two old tables differ only in letter case, it should touch neither and name both.

Today the companion search and the choice of the "eski_paradox" folder are built around the single constant kTableName. Companions skips exactly that name, and OldFilesFolderFor checks whether the old folder holds a file of that name. On a case-sensitive file system, a table copied from Windows as FATURA.DB or fatura.db does not match that name, so the import probably never sees it. I want the real file name that was found to travel with the work. Companions and OldFilesFolderFor will take it as a parameter, so FATURA.PX still counts as a companion while the table itself is moved under its own name. Only the new table carries the canonical fatura.DB. I could rename the old file to kTableName before moving it, but that would change the user's file. The archived copy should be byte-identical under the name it arrived with.

Case-insensitive matching raises two edge cases. In the first, our own fatura.DB already exists and an old FATURA.DB sits beside it. Converting or moving anything there would be wrong, so the import returns normally with the path recorded as left untouched. Its message carries that path and says the file was left "dokunulmadan", and the folder must be unchanged. In the second, two old tables differ only in letter case. There is no honest way to choose between them, so the import raises an EParadoxImportError that lists both names and says "hiçbirine dokunulmadı". That is the message TwoOldTables builds.

Damaged header fields need their own refusals. A block size byte of 0 or 255 and a field count of 0 or 65535 are cases I want to catch. So are a header size of 0 and a record size of 0. Today such a table fails to pass as Paradox and reaches SQLite, which answers "file is not a database". That tells the user nothing about the old table. Each field should be checked and given its own phrase: "blok boyu", "alan sayısı", "başlık boyu" and "kayıt boyu 0". ReadFailed now takes the path and shows it with native separators, so every refusal names the file. It also still says "Hiçbir dosya değiştirilmedi".

For text, bytes such as 0x81, 0x8D and 0x9E have no character in code page 1254. If they pass through, they become invisible control characters. I want them to appear as U+FFFD, and the result to count the texts that held at least one such byte, not the bytes. The message then says how many texts were affected, for example "2 metinde" when one name field holds two bad bytes and another field holds one. The converter has to report this upward, so ConvertRecord's signature probably changes too.

The tests should pin each of these down. A layout case writes the unmapped bytes and checks the replaced strings, the count of 2 and the message. New refusal cases patch the header offsets 0x00, 0x02, 0x05 and 0x21, and the shared refusal test also checks that the file is named. A case test runs with both FATURA.DB and fatura.db. It checks the archived bytes under the original name and the index file moved along. It also checks that only fatura.DB remains and that the converted record reads back. Two more tests cover the old table beside ours and the pair of old tables, each comparing folder snapshots before and after.

The helpers that use kTableName need a look, since any caller still passing the constant would miss a differently cased table.